When the explain mode answers, whether from the command line or through the CGI handler, it builds the whole JSON reply as one string before sending any of it. For a large source this means holding the entire reply in memory at once, syntax tree included. The reply should be streamed to its output as it is produced, so that memory use stays bounded however long the answer is. The JSON text itself should stay the same.

Today explain() runs TreeWriter over the parsed function and appends the finished tree JSON into result.tree, a std::string. That string then waits inside the Explanation until explanation_json puts the full reply together, and main or handle_explain sends it out in one piece. So the tree, which grows with the source, sits in memory twice. My plan is to have TreeWriter write into a json::Writer instead of a bare string, keeping out_ as a reference to writer.text, and to call writer_.spill() after every task on its explicit stack so the buffered text is flushed in pieces. Explanation will keep the parsed Function, whose names view the source, rather than the tree text, and a new write_tree_json will let the JSON writer produce the tree while it writes the rest of the answer. The other append_* helpers get the same Writer-and-spill treatment.

explain() still needs the index after the function to set ignored. I will get it by running the walk into a discarding writer, json::Writer(nullptr, true), so the index arithmetic stays in one place. Tests should check that the streamed text is byte-for-byte the same as explanation_json, that ignored is unchanged, and that a failed write is reported.